Loading large mesh files is slower than it should be. Files run to tens of megabytes of mostly plain decimal numbers, and the load time is spent reading the file into memory, converting every number, and deduplicating vertices. I want the loader to be noticeably faster on such files without any visible change in results. Every number must still come out as the correctly rounded float, bit for bit what a C library's strtof would give, and the unique vertices and their order must stay exactly as they are now. Odd inputs like exponents, inf and nan must keep working.

Right now `Mesh::load` reads through `read_file`, which probably grows a buffer chunk by chunk, so a large file gets copied several times. Each `%f` field goes through `read_float`, which hands every number to from_chars. `VertexTable` keeps every unique vertex in an open-addressed table sized to twice the expected count. Each lookup hashes position plus five attribute floats and touches a scattered slot, and each probe follows the index into `mesh.vertex_position` to compare. Only `raw_positions` and `indices` are reserved up front.

For reading, I'll open the file in binary mode, seek to the end to get its size, allocate once and read once. If the stream reports an error, I'll fall back to `read_file`. That removes the repeated copying. I'll also reserve `raw_texcoords`, `raw_normals`, `vertices` and `vertex_position` from the same size guess that `raw_positions` already uses.

For numbers, almost every token is something like "-12.345678", so I'll add a fast path in front of from_chars. It takes an optional sign, then digits with an optional point, and builds them into a uint64 mantissa. With at most 15 digits the mantissa is exact in a double, and every power up to 1e18 is exact, so one division gives the correctly rounded double. Converting that double to float is a second rounding. It can differ from direct rounding only when the double sits exactly halfway between two floats, which means its low 29 mantissa bits are 0x10000000. In that case I bail out. I also bail out on more than 15 digits, no digits at all, or a following e, x or p, and from_chars handles all of those. With at most 15 fraction digits, any nonzero value is at least 1e-15, so subnormal floats never arise on this path and the 29-bit test holds. I build "-0.0" by negating the float, which keeps the sign of zero. A lone "+" or "+-" has no digits, so it falls through to the existing handling.

For vertices, I notice that most positions yield exactly one unique vertex. So I'll keep a per-position slot, `recent_`, holding that position's latest vertex. Most lookups then become a sequential-ish array access plus one 20-byte memcmp of texcoord and normal. Only when a position shows a second distinct attribute set, at a seam, do I put both of its vertices into the hash table and mark the position in `hashed_`. Later misses for that position search the table.

The equality stays position plus those 20 bytes, and a new vertex is appended only when no match exists, so vertex indices and their order don't change. Because the table now holds only seam vertices, it can start at a quarter of the expected count and grow on its own entry count. Each slot carries the high 32 hash bits as a tag, so most mismatches are rejected without dereferencing the vertex. I'll add one to the position in the hash so that position 0 doesn't start from a zero state. I considered only resizing the existing table or tuning its hash, but that still costs a random memory access per face corner, and that is the part worth avoiding.

The test needs to pin down number conversion, since that is where a shortcut can silently disagree. I'll feed the reader many random decimals with varied point positions and signs, plus a set of fixed words: 16777217, "-0.0", "+2.5", "5.", ".5", "1e", nan, -inf, a long digit string, float max, the smallest denormal, and values next to halfway points. Each parsed value must match strtof bit for bit, and nan only needs to match by isnan. The existing mesh tests should cover deduplication, since their vertex counts and order must not change.